The test helper sources follow a different layout from the rest of the codebase. Opening braces go on their own line, and short member functions are written on a single line. They should be brought in line with the project's formatting style, so that the files read consistently and formatter runs produce no churn.

The test environment class `TesztKornyezet` puts the constructor's opening brace on its own line. The destructor, `Gyoker` and `ProgramMappa` are each written on one line. That probably matches an older formatter setting. The test sources and headers around it still put opening braces on their own line too. In the same pass they get braces attached to the function header, long `QCOMPARE` calls wrapped, and trailing comments aligned with single spacing. So this file needs the same treatment. I move the brace onto the constructor line and give each of the three one-liners a proper multi-line body.

Behaviour must not change. The destructor still clears the message handler with `UzenetKezeloBeallit({})`. `Gyoker` still returns the temporary folder path, and `ProgramMappa` still appends "/prg" to it. I reformat by hand or with the formatter rather than rewriting any logic. The other test files and headers get the same pass, so the existing tests still compiling and passing is the only check needed.